The scan window's thumbnail strip has buttons for the next and previous page group, but they do nothing. The pen and eraser strokes on the single-page view are also not kept. Group buttons should jump to the first page of the neighbouring group. Strokes should be saved with the page, and failures should be reported.

ScanPages can already move to a page with ImgMoveTo, and MultiViewer carries Items, Offset and ItemLimit. Nothing yet turns a group step into a page target. I will compute the current group's offset and ask ImgMoveTo for offset plus or minus the limit. I rely on ImgMoveTo to ignore targets before the first or after the last page, as the test expects; I still need to check that it really does. When the strip is empty, Offset probably does not describe the page shown, so in that case I derive the group from CurrentDoc->SelectedIndex, which is 1-based, clamped to at least 1. I clamp ItemLimit to at least 1 to avoid division by zero. With no CurrentDoc the step does nothing.

For strokes, OneViewer.DrawStroke reports whether anything changed. Only then do I call SaveThisPage(true), and a DorvexError goes to ShowError rather than escaping into the UI. FrmScan needs handlers that forward to both calls and redraw. Tests should cover the no-op at both ends, the offsets and item counts, and that a stroke with no tool active leaves the page untouched.